The layering check treats a base folder as usable only by the renderer, and it leaves base out of its diagnostics. Messages now say "render/ may use no other layer" even though render already relies on base, and commands, documents and link rows don't list base at all. Base is meant to be a shared foundation that these layers may include. The rules and their error text should state that honestly, so that violations point people at the real allowed set.

Today the layer table gives commands only link, documents only commands and config, link abi, config and render, and render nothing. The render row is an odd case: a test called TheRendererUsesNoLayerButBase shows base being special-cased for render, yet the message for a bad include from render still prints "may use no other layer". I want base to be a real entry in the allowed lists of the rows that depend on it: render, commands, documents and link. Base goes at the front of each list, even ahead of abi in link's row, so it is not in alphabetical order. Keeping a hidden exemption instead would leave the messages misleading, and people would keep asking whether base is allowed. abi stays at "no other layer" and plugins stays at "abi". Base is added only where it is wanted, not as a global exemption, so those rows don't gain it.

The rule table has to change. Any special-casing of base for render should probably go, because render now gets base through its own row. I still need to check whether base has a row of its own. In the tests, the expected strings in UpwardAndSidewaysIncludesAreNamedByFileAndLine and TheRendererIsTheBottomLayer need updating. The long strings have to wrap within the line width. The base-only renderer test should keep passing, which shows that allowed base includes are still silent.